The largest canvas side (4000 pixels) is written out as a bare number in many places: the canvas dialog, script checking, step sessions, opening a picture from the desktop, seals, circles, fans and work templates. The same is true of the text point limit and the fan radius bounds. These copies can drift apart if one is changed and another is missed. Every place should take these limits from one shared definition, so that they always agree.

When a picture is opened through "open with", openPictureFile makes a canvas the size of the picture, with each side clamped by std::min against a literal 4000. The canvas dialog's spin boxes, the script table and the step session canvas boxes each carry their own 4000 as well. The seal, circle, fan and template code keeps its own constants set to the same value. If the limit changed in one place but not the others, an opened picture could get a canvas that the dialog or a script would reject. I'm pointing all of them at limits::canvasSide from a shared Limits.h, and I'm doing the same for the text point limit (1638) and the fan radius bounds.

I'm keeping the local named constants such as maxSealSide and largestStampedSide, but defining them from the shared one, so that their call sites stay as they are. The template's error message should take the number through an argument instead of a hardcoded "4000". A test should check that a picture larger than the limit on one side produces a canvas clamped to exactly limits::canvasSide on that side, and that a smaller picture keeps its own size.